When a server asks the owner to approve a discount remotely, the owner's validations page shows only a generic "Faire une remise". It does not say which dish or how big the discount is. Without that the owner cannot judge the request. The summary should name the quantity, the dish and the discount, for example "2 × Poulet braisé (−50 %)".

The page tests for the owner's remote validations look only for the bare label "Faire une remise". They check it in two places: the wrong-code-then-valid test and the gallery screenshots. The resume field the server now builds carries the line's detail, e.g. "Faire une remise : 2 × Poulet braisé (−50 %)", and comes with a montant. The page shows that resume as its text, so these lookups need to match the full string. Matching only a prefix would not prove the owner sees the dish and percentage.

The seeded demande is a 50 % remise on l-graine-1, and the server-side test expects exactly that text. The page tests should assert the same full string, so that both sides pin one wording, including the "×", the "−" sign and the spaces around ":" and before "%". The montant:v-1 key check stays as it is. The gallery should wait for the full text before taking each screenshot, so the images show the detailed summary.